CMGraph keeps its configuration (the camera model, marker half-size, verbosity, per-marker sizes and the pose-ambiguity switch) as loose members mixed in with the graph's nodes and edges. These should be grouped under a single settings member of the graph, so configuration stays apart from graph state and is easy to pass around and print.

In robustEdges I rebuild each edge's camera_from_marker transform from the view and marker poses. I project the four marker corners, built by markerCorners from graph.marker_half_size, through graph.camera. I sum the squared pixel errors and count the edge as robust when that sum exceeds huber squared. The logic is fine. The problem is only that configuration and graph state sit side by side, so every reader goes straight to loose fields.

Once the configuration moves into graph.settings, this function reads graph.settings.marker_half_size and graph.settings.camera. Its behaviour stays the same. Other readers need the same rename. addView switches from graph.resolveAmbiguity to graph.settings.pose_ambiguity and uses settings.camera for the candidate poses. markerSizes becomes settings.marker_sizes, and the tests that set verbose, marker_half_size and the camera terms change with it. printConfig probably also needs a look. The tests should pin the defaults (marker_half_size 1.0, verbose true) and show that printConfig output is unchanged.